Secondary windows such as the About window and the batch-rename window are awkward to use today. They open centred on the primary screen, even when the main window sits elsewhere or on another monitor. Escape and Ctrl+W also do nothing, so the user has to reach for the mouse to dismiss them. These windows should open over the window the user is working in. Ordinary document windows should close from the keyboard the way dialogs do. The main window, which holds the menu bar, must not close this way.

In `showWindow`, placement 1 and 2 centre the frame on the primary screen's available geometry, and placement 0 leaves the window wherever the system puts it. Nothing looks at which window is active. With a main window moved aside or on a second monitor, a new window appears away from where the user is looking. I'll move the placement into its own method, `placeOnScreen`. It takes `QApplication::activeWindow()` as the anchor, ignoring it if it is the window being placed or is hidden. It uses that window's screen, falling back to the primary screen. Placement 0 and 1 centre over the anchor and placement 2 centres on the anchor's screen. The result is then clamped into the available area. Left/top win the clamp, so a window that is too big still has its title bar reachable. With no screen at all I just return.

For keyboard closing, `WindowWidget` needs a `keyPressEvent` that closes on `QKeySequence::Cancel` or plain Ctrl+W, gated by a flag. Because it only sees keys nobody else took, a cancel button's Escape still goes to the button first. In `Constructor` I set the flag only for a window without a menu bar, with frame kind 0 and a close button. Modal boxes close through their own buttons, plain boxes and windows without a close button shouldn't close, and the main window must stay open.

Tests should check two things. One: the rename window opens centred, within a couple of pixels, over a moved, active main window, and Ctrl+W closes it without touching the photo. Two: Escape and Ctrl+W close About wherever focus is, and leave the main window visible.